Nothing checks that `zelkshot calibrate` reads back the record the calibration module writes. The module's own test looks only at the record lines. The reader's output is never checked against them. If the two drift apart, calibrate could report false differences or derive the wrong console settings, and no test would catch it. I want a test that measures a simulated console and then reads the record back. With the defaults it should report nothing and return the defaults. With changed settings it should name exactly what changed and recover the values the console was measured with.

The calibration module test fixture already has what I need. `calibrate(settings)` produces a `Record` on a simulated console. `default_settings()` gives the baseline. `owners_card()` prepares the card. `ChangedSettingsChangeExactlyTheirLines` already shows that changed settings alter only their own lines of the record. That test stops at the text, though. The consumer of that text is the zelkshot calibration reader: `calibration_differences(text, baseline)` returns findings with a `subject`, and `calibrated_settings(text, baseline)` derives a `ConsoleSettings`. I want one test that drives both from a real record, so the writer and reader stay in step.

I'll join the record's lines with newlines to get the text the tool would read from the card. I'll compare findings by their set of subjects. Order and wording of other fields shouldn't make this test brittle. The first half is the null case: a record measured with the defaults, read against the defaults, gives an empty list.

For the second half I change settings that touch different parts of the record. Those are `io.call_latency_us`, two memstick behaviour flags (`driver_lock`, `truncate_at_first_write`) and `cpu.uncached_video_access_cycles`. Before measuring again I remove the record file under `seplugins/`. Otherwise the second run would find the first run's record in place, and I'd probably be reading stale data. Read against the defaults, the findings should name those four settings. They should also name the two conformance rows whose behaviour the flags flip, TRUNC cutting the file at the first write and the driver holding the card. I'll build those subjects as "row N service", using `row_index` and `conformance_row`, so they follow the table instead of hard-coded numbers.

`calibrated_settings` should return the changed values exactly. Settings I didn't touch, such as `io.write_bytes_per_second` and `scheduler.create_thread_us`, should stay at the baseline. That pins down that only measured differences are applied. Timings in the record carry some noise, so comparing untouched timing settings to the defaults is really a check that the reader tolerates that noise.

The subtle case is reading the changed record against the settings it was measured with. The setting subjects should disappear. The two conformance rows still differ, because those rows state the defaults' behaviour, not whatever the settings say. I'll assert exactly those two subjects, with a comment saying why. Without that comment, a later reader would likely think the assertion is a bug. The test needs the zelkshot calibration header included. Nothing else in this file has to change.